The HTTP throughput benchmark carries its own private copy of all its scaffolding: starting and reaping helper processes, a temporary folder that is wiped on exit or on a signal, an nginx launcher on a free loopback port, median and timing helpers, and the BENCH result line with its PASS/FAIL verdict. Other benchmarks need the same pieces, and copying them would let the copies drift apart, especially the signal cleanup. This benchmark should use shared scaffolding, keep its output format, exit codes and cleanup behaviour, and shrink to the code that is about transfers.

Today this benchmark defines, in its anonymous namespace, everything it needs around the actual transfers. `onSignal` kills `gServerPid` and `gChildPid` and forks `/bin/rm -rf` on `gWorkDir`. `spawn` uses `PR_SET_PDEATHSIG`, and `waitExit` wraps `wait4`. `findProgram` walks PATH. `WorkDir` creates `norvane-bench-XXXXXX` with fixed subfolders. `Nginx` writes a config and polls `acceptsConnections`. There are also `median`, `seconds`, `cpuSeconds`, `sizeOf`, and `bench` with the `gAllPassed` flag. None of this is specific to HTTP throughput, so I want it in one shared support header under a `norvane::bench` namespace that this file and future benchmarks include.

I keep the split narrow. Everything generic moves out: process control, signal cleanup, the work folder, nginx, the result line, and probably `median`, since `Series` still needs it. What stays here is what only this benchmark cares about. That means the pattern or sparse test file, renamed to `makeTestFile` so it does not collide with a shared helper; `ownCpuSeconds`; `peakResidentKiB`; and the client class. `ownCpuSeconds` used `cpuSeconds`, so I inline the timeval sum here instead of reaching for a shared helper for one line.

The global pids become explicit registration. Instead of assigning `gChildPid`, I call `watchChild` with a slot and the pid, then with -1 once the child is reaped. The nginx wrapper presumably registers itself the same way inside the support code. I pass slot 3 for the memory child. Why 3 in particular is something I need to check against how the support code numbers its slots, so it does not overwrite the server's entry. `WorkDir` takes a name part and the list of subfolders, so each benchmark chooses its own layout. `cleanUpOnSignals` replaces the loop that installs `onSignal` for SIGINT, SIGTERM and SIGHUP.

For the curl runs, the repeated start time, rusage and `waitExit(spawn(...))` sequence becomes a shared `runProgram` that returns a `Run` with seconds, CPU seconds and exit status. A small `curlTiming` turns that into a `Timing`, keeping the error texts "curl download: exit N" and "curl upload: exit N". The engine paths use `secondsSince` instead of the old `seconds`. The memory child still goes through `spawn` with the pipe as its stdout, because it needs the pipe and not just a timed run.

One naming snag: with `using namespace norvane::bench`, an unqualified `bench(...)` could be ambiguous between the namespace and the function. So I call it as `bench::bench` everywhere, and replace `gAllPassed` with `allPassed()`. The printed line format, decimals and the rule for formatting targets have to come across unchanged in the shared version, because whatever parses the BENCH lines depends on them. Several includes become dead here (sockets, prctl, wait, stat, thread, sstream, cmath, climits, csignal, optional) and can go.

Verification: run it and confirm the BENCH lines read exactly as before, with exit 0 or 1 from the verdicts and 2 on setup failures. Then interrupt it during a transfer and during the memory child, and check that nginx and the child are gone and the temporary folder is removed. The shared helper also needs to keep the async-signal-safe structure that `onSignal` had: fixed storage and no allocation in the handler.